When counting dates in the company register fails, the caller gets an empty result with no indication of why. It could be that the register is not open, the query would not prepare, or execution failed. Callers and users need the reason reported with the failure, not a bare absence of a count.

Today `BazaPodjetij::steviloDatumov` returns `std::optional<int>` and gives back `std::nullopt` in three places: when the database is not open, when `prepare` fails, and when `exec` or `next` fails. The reason is lost every time. I want it to return `Izid<int>` instead. The not-open case carries "Zbirka podatkov ni odprta." and the two query failures carry `q.lastError().text()`. A successful count still returns `q.value(0).toInt()`. The project already has `Izid` as its result type, so I use that rather than adding an error out-parameter. Since the processing window now gets `steviloDatumov` through a callback set up in main, the caller there probably passes on whatever type the function returns, but I still need to check how it reads the result.

The register test can no longer compare against `std::optional<int>`. I dereference the result and compare the plain counts instead: 0 before any matching row, 2 after two inserts for the same date and tax number, and 0 for a date that was never added. This assumes `Izid` supports `operator*`, which I need to confirm. It would also be worth a test that the count on a closed register yields an error and not a value.